The platform database text is parsed in more than one place, and the code that lists platform names does its own parsing. All readers of the database should go through one parse routine so they cannot drift apart, and the names should keep their written order.

Today listPlatforms calls nlohmann::ordered_json::parse on platformDatabaseText directly. It then walks database.items() to collect the keys, so the names come out in the order they are written in the database. Other code probably parses the same text through its own call. If one reader later changes how it parses, for example which options it passes or how it reports a failure, listing and lookup could see different databases. The cause is duplication, which is the same problem the board tool name had, where each file kept its own copy of "wirlo.exe".

So I move the parse behind a shared helper in platform/ordered_json_parse.h. listPlatforms calls that helper, and the result is held as a const ordered_json because it is only read. I keep ordered_json and do not switch to plain json, because plain json would sort the keys and break the listing order. Other places that parse this database still need a look so they use the same helper. A test should check that listPlatforms returns every platform name exactly once, in the order the database text lists them.